The test sources and the command-line report code are not formatted consistently. Some statements are wrapped well short of the project's line width, while others run past it. In the report command test, calls to `tabel(...)`, `report::writePdf` and several `EXPECT_TRUE` checks are broken across lines they would fit on. Running the formatter therefore produces noise unrelated to any real edit, and review diffs get harder to read. I want the whole tree to match what the formatter produces at the agreed width, with no change in behaviour, so later changes show only their real content.

Today the report command test builds its `tabel` argument lists, the `report::writePdf` call with its `prepare` lambda, and a few assertions with streamed messages over two to four lines. They fit on fewer lines at the project's width. Those breaks look like the output of a narrower limit or of wrapping by hand. Other files lean the other way. In the maintenance and startup tests, an `EXPECT_TRUE(...) << ...toStdString()` and the `std::find` position expression run past the width and are not wrapped at all. So the tree follows no single rule, and any formatter run on a touched file pulls in unrelated changes.

The cause is not in the logic. Files were formatted at different times, probably with different settings, or not formatted at all. The fix is to run the formatter over every source file with the agreed configuration, not to adjust the few lines I happen to notice. Editing by hand would leave other stray lines behind and would drift again.

I will take the formatter's output as it is, even where it is less than pretty. In the report command, the `exportSummaryExcel(...) == -1 ||` condition comes out with `-1 ||` alone on a continuation line. I could rework that expression into a named local to read better, but that is a code change and belongs in its own step. Here I want only whitespace changes, so the result can be checked mechanically.

There are edge cases to watch. Long string literals, such as the `pg_indexes` query and the help text `tabel report <worker|worker-detail|product|product-detail|excel>`, must stay whole. The formatter may move them to a new line after the opening parenthesis but must not split them. The trailing comments in the hostile-input cases table get realigned. That is only whitespace, but the table holds non-ASCII text: Cyrillic, Hebrew and an emoji. I should make sure the file keeps its UTF-8 encoding and that no literal bytes change. The same goes for `withNul()`, `kLong` and the backslash entries.

Nothing else needs to change for behaviour. The argument lists passed to `tabel` keep the same elements in the same order. That includes `period()`, `--kind blanks`, `--out` and `db.args()`, and the `no_such_database` / `127.0.0.1` pair. The `say` message in `run` keeps its `.arg` chain in the same order, only on one line now. After the rewrite I will read through the results for anything beyond whitespace, such as a moved comment that changes meaning or a reordered include. It is probably worth checking whether the build or CI has a format check that should now run in check mode.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers the report command test comparing the command's PDF text with the one written directly, its `800`/`20` decimal totals, the exit codes 2 and 1 for bad input and a missing database, and the help text check. Running the formatter again in check mode over the tree should report no differences, which shows the formatting is now stable.